The invoice import writes quantities, prices, discounts, totals and VAT rates as text. Nothing makes sure those values fall within a sensible range for a business. Absurd numbers such as 1E38, 1E99 or 1e-40 slip through today. Later, when totals are computed, they may be read as zero or overflow the arithmetic, and any error does not say which column held the bad text.

The wanted outcome is that every amount and rate the import stores goes through the same rules. A number out of range should stop the run with a message naming the column and the offending text. Normal imports must keep working, for example a line of 9,99 with a 7 % discount whose discount amount is stored with ten decimals and written to the invoice file as 0.6993.

In `appendGoodsLine`, each numeric column of the detail row is set directly with `setText`. The text comes from a formatter in `ImportFormats`: `masked` with `Mask2` or `Mask3` for quantity, unit price, discount percent and line total, `plainText` for the discount amount, and `wholeRateText` for the rate. `appendReferenceRow` writes its rate string straight into `aliquota`. The header writer follows the same pattern for bucket taxables, VAT, rates, discount and document total. So no single point decides whether a number is acceptable before it lands in a column.

The totals code then reads these columns back with `TextForms::readStrict` or `readOrZero`. Neither is told the column name, so an out-of-range value turns into an anonymous failure or a silent zero. I want the readers to take the column name, so a refusal reads like "Importo troppo grande per quantita: 1E38" or "Importo troppo piccolo per aliquota: 1e-40". I also want the writers to route through one helper, `ImportedAmounts`, with `put` for masked amounts, `putPlain` for the unmasked discount amount and `putRate` for already-formatted rate text. I prefer a shared helper to sprinkling range checks beside each `setText`, because the same rules then apply on the line writer, the reference row and the header writer alike. I expect the helper keeps the stored text the same as the current formatter output; the tests should confirm that.

There are some edge cases. The discount amount on a line is the gross times quantity minus the net amount. For 9,99 at 7 % that is stored as "0,6993000000", and the line total as "9,291". Whatever the helper checks must not reject or reformat those, and the XML must still carry `<Importo>0.6993</Importo>` and `<Percentuale>7.00</Percentuale>` and pass schema validation. Rates come in as text from two different formatters (`wholeRateText` on lines, `rateText` in header buckets), so `putRate` takes a string rather than a number. The literal "0,00" values in the reference row and the foreign-buyer header can stay as they are.

Tests need to cover the 7 % discounted line and check both the stored text and the file content. They also need a table of out-of-range cases: quantity, line amount, rate on a free-goods line, rate lost to zero, and header expenses. Each case should stop with the column-named message. The old "1E20" case for a too-long `imponibile` no longer fits, since such a number should now be refused as out of range. I'll switch it to a plain long value, "99999999999", that still exercises the column-length error.